A check that only validates a plan and writes nothing still builds the whole coordinate table, 16 bytes a metre, even though the plan's errors depend only on how far it reaches. On long plans this wastes memory and time. Such a check should be able to measure a plan's reach without holding any coordinates. The outcome and the errors it reports must stay the same as with a full build.

Today `Geometria::crea` always reserves `x_` and `y_` for all `metri_` metres, and everything assumes that every metre before `prossimo_` has a stored coordinate. The accessors `x`/`y` index up to `prossimo_`, and `operator==` compares bits up to `prossimo_`. I plan a mode where the plan records only `prossimo_` and can jump it forward with no coordinates. Once that exists, `prossimo_` stops being a safe bound for indexing. In `crea` I skip the reserve when the plan is coordinate-free, and I keep the flag across `crea`.

I take the number of filled metres from `x_.size()` and drop `prossimo_` for that purpose. That size is the only honest bound: for a measured plan it stays 0 while `prossimo_` moves, and for a full plan it probably still matches `prossimo_`. `operator==` first checks that the sizes match. That way a measured plan never equals a full one with the same reach, and the bit loop never reads past either vector. Putting a branch on the flag in `operator==` would do the same job less directly. Tests should show four things. A measured plan reaches the same `prossimo()` as a full one. Its `x`/`y` return 0.0. It compares unequal to the full plan. Two measured plans with equal reach compare equal.